The pages still talk to the main window through process-wide hook variables. The scan page's error balloon goes through a global balloon hook that the program only wires to the tray once the main window exists. The info box and the download starter are also reached through globals. Because of this, tests have to install and reset these globals by hand. A missed reset can leak between tests, and a balloon sent before the window exists is dropped silently. The pages should reach the tray and dialogs through the main window they belong to.

Today TFrame2::ScanFinished checks ShowBalloonHook and calls it with BalloonIconError, then shows the notice on a global InfoForm. ShowConnectivityPrompt uses the same global InfoForm. In the page tests, the fixture assigns ShowBalloonHook and StartDownloadHook to lambdas that record into balloons_ and downloads_, and TearDown resets both. OpenWindow builds a TShellHooks, installs the pages and gets the driver-info forms from factory calls. Everything is process state, so each test has to be careful to undo it.

I want the page to hold its window through Main() and ask that window directly. A balloon becomes main.ShowBalloon(..., bitError, 60), which goes to the tray that the window owns. The info box, the two driver-info forms and the download starter move into a Dialogs member on the main window. The fixture fills that member with forms built against *main_ and with a download recorder. I prefer this to keeping the hooks and setting them earlier, because ownership is then clear and the balloon cannot arrive before the tray exists. The catch is lifetime: the forms in Dialogs are owned by the fixture, so TearDown has to clear main_->Dialogs before it destroys them, or the window is left holding dangling pointers.

The tests then read balloons back from a fake tray. Balloons() formats title, text, kind and seconds (msecs / 1000) in the old recorded shape, so the server-error test only switches to Balloons() and bitError. InstallGzipErrorBox now takes the info form it should dress. The dedicated balloon test should check that the scan page's Main() is the window, that long text is cut to 255 characters, that the kind is 3 and the time is 60000 ms, and that the tray icon goes away when the window is destroyed.